The loopback test server that reads one request and then answers with a body of a given size slows down badly when the client uploads a large request body. It keeps the whole upload in memory and re-examines it after every read. Large uploads should be drained quickly and in constant memory, so that big-transfer tests stay fast and the results reflect the client rather than the harness.

Right now serveOne appends every received chunk to req and calls req.find("\r\n\r\n") after each recv. It only parses Content-Length once, when want is negative, but it still keeps the entire body in the string and re-scans it from the start on every read. Both the memory use and the search cost grow with the upload size, so a multi-megabyte body costs roughly quadratic work. The completion test, req.size() - end - 4 against want, also depends on keeping everything buffered.

My plan is to buffer only until the header terminator shows up. At that point I parse Content-Length, and I seed a running counter got with whatever body bytes arrived in the same read, head.size() - end - 4. After that each recv just adds n to got and drops the data. The loop ends when got >= want or on EOF/error, and that condition is unchanged for the case where the whole body comes in with the headers. A missing Content-Length still means want = 0, so the loop stops as soon as the headers are in. Because the buffer is now called head, the reply string needs a new name, reply. A test should check that an upload of many megabytes completes and gets the full response body. It should also check that requests with no body, or with a body that fits in the first read, still get answered.